The program's own files, such as templates and help pages, are read the way a browser would read them. A byte-order mark wins, then a meta charset within the first 512 bytes, and otherwise ISO 8859-1. The program writes these files in UTF-8, so text like "é" or "漢" comes back garbled whenever no charset is declared. It is also garbled when the file declares some other charset. Such files should always read back as UTF-8, and a byte-order mark should be dropped. A book's pages and stylesheets keep their own readers.

Today QFileUtils::getContents passes the first 512 bytes to QTextCodec::codecForHtml with ISO-8859-1 as the fallback. A UTF-8 file with no mark and no meta charset is therefore decoded as Latin-1, so "é" turns into "Ã©". That guessing suits pages a user hands us, but getContents is documented as the reader for the program's own files, and we always write those in UTF-8. I'll replace the guessing with a plain UTF-8 decode through the UTF-8 codec, which also passes over a byte-order mark. A declared charset is ignored on purpose, because our files are UTF-8 whatever their markup says.

The risk is callers that use getContents on book pages. These would lose detection, so they have to move to getPageContents. MangaPageLayout reads the left page through getContents in getEditedHTML and in parsePage, so both switch. Other callers probably need a look too. A separate test should check that a kept page's markup is decoded like any other page, through MarkupReader::pageText. The existing encodingDetection test describes the old behaviour and becomes programFilesAreReadAsUtf8. Its rows should cover UTF-8 with no mark or charset, including a character beyond Latin-1; a file whose meta names ISO-8859-1 but is still read as UTF-8; and a leading byte-order mark that is stripped from the result.